Source files are treated as GBK throughout. A CSV saved as UTF-8 (with or without a byte order mark) previews with garbled column names and cell values. A path the code page cannot represent fails before binding even starts. The user wants the text encoding of a source file detected automatically or chosen in the window. The encoding in force should be shown after each binding, and paths and status texts should travel as UTF-8. Files from today's tools then open correctly, and GBK files keep working.

Today the workspace header promises GBK everywhere. OpenSourceFile takes a gbkPath, the window converts the chosen QString with gbkOf and reports a FileError when the conversion fails, and status texts are built with platform::gbk. SourceOptions carries only the header flag and delimiter index, so the connections are opened with no notion of the file's encoding, and a UTF-8 file is probably read as GBK. The remedy is to carry an encoding choice in SourceOptions, defaulting to Auto. On every binding I resolve it into a concrete TextEncoding and keep that in the bound state, because the file may have been rewritten between rebinds. I report it in BindOutcome together with whether it was detected or chosen, so the window can label it.

I keep the path and all widget text in UTF-8 rather than adding conversions at each edge. Once the encoding is a per-file property, GBK as the internal form no longer holds. The header comment changes to say UTF-8. OpenSourceFile's parameter becomes a plain path, and the workspace exposes encoding() so exports can act on it. The combo index is cast to the choice enum and clamped at zero, because currentIndex is -1 when nothing is selected. The default of Gbk in BindOutcome only matters before any resolution runs.

Alongside this, OpenSourceConnections must receive the encoding. The result writer can then write a UTF-8 byte order mark on request. The quoting comment still holds, since 0x22 never appears inside a UTF-8 multibyte sequence. Tests should pin down the following. Auto resolution on a BOM file, a plain UTF-8 file and a GBK file gives the expected encoding and detection flag. An explicit choice overrides detection. RebindSource re-resolves after the file changes.